The schema tests still keep a check that prepares every statement the program uses against the installed schema. It relies on a separately maintained catalogue of those statements, and the program now runs its SQL through the data module's own read, prepare and change calls. The schema tests should only cover what queries return, and stay in step with the program.

Right now the first SchemaTest opens a TestDatabase and checks that preparing "SELECT NAO_EXISTE FROM CADCLI" fails, which proves preparation reaches the server. It then walks test::programStatements(), prepares each text with a raw QSqlQuery and collects the QSqlError text for each failure. This needs ProgramStatements.h and QSqlError. With database access moving to Tdm::read, prepare and change, and readDatabaseLock going through the same statement wrapper, a hand-kept list of statement texts is probably a second copy that can drift from the program.

So I am dropping this test and the two includes it alone needed. The remaining tests, which use test::rows, QSqlQuery and QStringList, stay as they are. A refused statement is still covered in the new rows test: a read of COLUNA_AUSENTE must throw DatabaseError with cause StatementRefused, and the Portuguese message must carry the engine's detail naming the column. I still need to check whether anything else uses programStatements(), or whether that support file can go too.